The dialogs report a failed save through a helper in the dialog-support widget code. That helper needs the whole application context, even though all it does is pass a message on. The same grab-bag also paints the entry boxes. So logic about data and failures is tied to widget code, and it is hard to reuse or test on its own. I want the day-status dialog to report "could not save" failures given only the messenger, and to get its box painting from the theme code. The messages and behaviour must stay exactly as they are today.

Today `SaveDayStatus` checks that the first ten characters of `Tag` form a valid date. If they do, it tries `saveYearly` on the first five characters and `saveDate` on the full date. When either of those fails, it reads `lastError()` from `Data3` or `Data2` before calling `CancelUpdate()`. It then calls `DialogSupport::tellNotWritten` with the whole `AppContext`. `makeTextBox` paints its line edit through `DialogSupport::paintEntryBox`. Both helpers live on the widget side, but the reporting part only needs somewhere to send a message.

Form4 and Form5 are moving their failure reporting onto a data-side helper that takes `context.messenger`, and their painting onto a theme helper. I am doing the same here so all the dialogs agree. I am not trying to fold Form3's two writes into the shared single-entry field writer that those forms now use. Here the records are keyed by date and year-day in `Data2` and `Data3`, not by an entry number in `Data1`, so that writer does not fit. Only the reporting call and the paint call change. The order of reading `lastError()` before `CancelUpdate()` stays the same, the message texts stay word for word, and `QDialog::accept()` is still reached on every path. I should check whether `DialogSupport` is still needed for other calls in this file before touching its include.

A test should check that an invalid date sends one message with the title "No se ha podido guardar el estado del día" and the text "«…» no es una fecha". It should check that a failing yearly save reports `Data3`'s error and cancels that update. A failing dated save should do the same with `Data2`. The dialog should still close in every case.